The menu and control API is clumsier than it needs to be. A menu bar reaches its titles only through `Items()`. A shortcut is a pair of key plus modifiers, yet the game only ever binds F2 with no modifiers. Button, Panel and GroupBox each sit in a tiny header of their own. Callers should be able to add titles straight to the menu bar and set a shortcut from just a key. The plain controls should come from one header. This matters because every form and test repeats this boilerplate.

Today `MainMenu` is a separate component that owns a root `MenuItem` and exposes it through `Items()`. `MenuItem::SetShortCut` takes a `ShortCut` struct, so this keyboard test builds its menu with `menu.Items().Add("Game")` and `SetShortCut({kKeyF2, {}})`. I plan to make `MenuItem` non-final and have `MainMenu` derive from it, so the bar is itself the root and `Add` works on it directly. The shortcut becomes a plain int key, with 0 for none. `RunShortCut` takes the key and the shift state, and it declines whenever a modifier is held. That keeps the old "F2 with no modifiers" meaning without the struct. Button, Panel and GroupBox are stateless, so they move into WinControl.h.

This test then needs `menu.Add`, `SetShortCut(kKeyF2)`, and the single WinControl.h include in place of the three it has now. The other forms and tests need the same edits. The test should still pin down that plain F2 runs NewGame1Click. It would also be worth checking that Shift+F2 does not run it.